The CSR path of the kestrum computation runs on a single core. For large chains with many states, several reward classes and a high Poisson truncation point, every step does the same large loops, and they leave the other cores idle. These are the products with P, the per-state class sums, and the dot products with P0. I want these passes to use the available threads when the model is big enough to pay for it, and to stay on one thread for small models. The result must be bit-for-bit identical whatever the thread count, so that runs stay reproducible.

Right now the CSR overload of nextalpha, top_degree, step and level_sum are plain serial loops over the states. top_degree keeps a shared kwork::fk buffer for the per-class successor sums. step walks class by class and, within a class, downward through the degrees a block at a time, calling mulblock on contiguous degree vectors. level_sum recomputes P0 · D and P0 · |D| for every class and degree inside the coefficient loop. None of this can be split across threads as written: fk is shared scratch, and the block products stop at class boundaries, so with many classes and few degrees the blocks are tiny.

The parallelism has to keep each element's arithmetic independent of how the work is split. Then the bits cannot change with the thread count. For the per-state loops (nextalpha, top_degree, the final sigma fix-up in step) I'll use the chunked helper over [0, N) with a per-element work estimate. For nextalpha and top_degree that estimate is the mean row length, plus 1 for nextalpha and plus 2K for top_degree. Each row's sum still runs over its entries in order, so results match the serial code. fk has to become a local vector inside each chunk's body, so I drop it from kwork and adjust the aggregate initializer in kestrum accordingly.

In step I'll flatten the (class, degree) pairs into one list, class by class and downward within each. Then blocks can span classes and always fill up to w.block vectors. Because those vectors are no longer contiguous, mulblock doesn't fit; mulrows takes an array of pointers, and I pass rows = cols = N. Order still matters here. A block's products are formed before any of its updates, and degrees go downward within a class, so the Dup values a later block reads are already its updated ones. That matches what the old per-class loop did. The update over the block's vectors is then chunked over states, which is safe because each state touches only its own entries.

For level_sum, the dot products don't depend on the coefficients, so I compute them all up front into a new dots buffer, two numbers per class and degree. I do this with an OpenMP loop over the K·n terms, where each term sums over the states in order on one thread. The outer accumulation into S and magnitude then stays in the original class and degree order, so the sum is the same bits as before. The thread count comes from ThreadsFor(work / kMinThreadWork), capped at the number of terms and at 1024. Terms with y not above c_k are skipped and their slots stay zero, and the outer loop skips the same terms. The cast from long long to the class and degree indices is fine since terms is K·n.

Edge cases: nextalpha guards P.n == 0 for its work estimate, and top_degree uses max(P.n, 1). The sigma fix-up keeps its k0 < K check, since a state may fall outside every class. When the item list is empty (n = 1), the block loop simply doesn't run. This file also needs the utility and threads headers.

A test should run kestrum on a model big enough to cross kMinThreadWork, with several classes. It should check that the results are bitwise equal across thread counts (for example via OMP_NUM_THREADS) and equal to the cmx overload within tolerance. It should also cover a case where w.block doesn't divide K·(n−1), so that some blocks span two classes, and a level at or below the smallest rate.